The watch-file summary can only be had as finished text meant for a terminal. A script or another tool that wants the numbers has to parse that text. The numbers are receptions, unclassified lines, gaps, each class's count and last line, and the per-hour counts. The summarize mode should be able to give the same report as a machine-readable JSON document, with errors reported the same way.

Today a Tally counts everything and report() renders it straight into a string. report_file opens the file, runs a Reader whose run() ends by returning tally_.report(), and hands back only that string. The counts exist as values only inside the Tally, behind its private members. A JSON writer would have nothing to consume except the rendered text. Reparsing that text would be fragile, because quoted log lines can hold anything.

So I want a plain value type, Summary, that says what the report says. It holds receptions, unclassified and gaps. It holds the shown classes in report order, each with its name, count and optional last line. It holds the hours, each with a key such as "2026-12-09T19" or "(unstamped)" and a row of counts that lines up with those classes. Tally::summary() should choose classes with the same shown() test that report() uses, so the two outputs never disagree about which columns exist. For the reading side I'd rather not duplicate the fd/chunk/limits/bad_alloc handling. I'll have Reader::run() return the Tally itself, and put one private read_file behind both report_file and summary_file. The header needs utility and vector.

A test should check that the summary's class order and hour rows agree with report() on the same input. Classes the report hides must not appear. An unstamped hour keeps its key. The read errors, including out-of-memory, must come out of summary_file exactly as they do from report_file.